Turning a user EQ band back to 0 dB, whether with the gain knob or by switching the EQ out, produces an audible click. When the band goes flat, its filter stops being processed mid-signal, so its stored state is cut off abruptly. Reaching flat should sound as smooth as any other gain move. A flat band should still pass audio bit-exact once its ringing has faded.

Right now applyUserEq skips any band whose coeffs.isIdentity() is true and leaves that band's StereoBiquad state untouched. The gain glides in steps, and designEqFilters writes the new coefficients straight into eqLow/eqMid/eqHigh.coeffs. So on the last step the band flips from nearly flat to exactly identity. Its memory at that moment still holds a large part of the signal, and bypassing it drops that memory at once, which shows up as a step in the output. Keeping the band processing with identity coefficients would not fix this alone, because the stale state is the issue. The band has to let its memory ring out, and only then skip processing. That skip is still worth having for cost and for bit-exact passthrough.

I'll give the three bands their own EqBand type. It takes new coefficients through design(), has its own reset(), and process() handles the skip internally, so applyUserEq just calls process() unconditionally. The header's member type and reset() change to match. The test needs to cover all three bands: a glide from 12 dB to 0 dB should have its largest per-sample step within 1.5 times that of a glide to 0.5 dB, and afterwards applyUserEq on noise must return the input unchanged.